The crane runway recalculation accepts a cantilever deflection reduction factor above 1. Such a factor tightens the l / n limit and raises the cantilever's utilisation instead of reducing it. Such values should be refused up front with a clear message stating the allowed range.

In RecalcCraneRunway, when check 3 is enabled and the model has a cantilever, the code refuses the run if IsCantileverFactor rejects m_decDefCantilever. Today the comment and the message only cover a factor of 0 or below, or no number. The message asks for a value "größer als 0". A factor above 1 gets through, even though dividing the cantilever length by it turns a reduction into a tightening. I could clamp the factor silently at 1. Refusing is better because it matches how this block already treats bad input, and it makes the user fix the setting. The upper bound belongs in IsCantileverFactor, so any other caller of that helper gets the same rule. I still need to check those callers.

The new wording is "größer als 0 und höchstens 1", so exactly 1 must stay valid and only values strictly above 1 are refused. The comment gets updated to give the reason. Tests should cover 0, a small positive value, exactly 1, something like 1.5, and a non-number. They should also check that the refusal message shows the value formatted with %g.